The chart window, the chart widget, the object panel and the background loader all reach for process-wide state: a global cell list, a global chart view for loading, the presentation library, and the display settings. This prevents building a window, or a test, around its own set of loaded cells and library, and hides what each part depends on. The window should be given the engine it draws and loads through, and every part should work from that.

Today MainWindow's constructor takes only a parent. It builds ChartWidget, ObjectPanel and CellLoader with nothing but a parent, so each of them must find the cells, the library and the settings through globals. CellLoader's task calls a free loadCell with loadingChartView() and cellList(), then compares integer codes against ReaderDuplicateCell. main starts the engine through startEngine() and checks for the value 1. Because of these hidden globals, no two windows can hold different charts, and a test cannot supply its own library.

I am going to make the window take a ChartEngine by reference. main owns the engine, so it outlives the window. The window keeps its own DisplaySettings member, built from engine.library(). It passes the engine and the settings to ChartWidget, engine_.library() to ObjectPanel, and the engine to CellLoader. Each of these keeps a reference, and their header comments say the referent outlives them. The settings stay a value owned by the window, not by the engine. They are GUI-thread state the window changes, while the engine is shared with the loader's worker threads.

Other code changes with this. The loader now calls engine_.loadCell and checks the CellLoadResult with listed() and with ReaderResult::DuplicateCell, and it reads engine_.cells() for the snapshot. main compares startEngine(engine) against EngineResult::NoLibrary. openCell returns CellLoadResult, so its callers probably need a look. Tests should pin down three things. Loading a folder through a window lists the cells in that window's engine only. A duplicate is still reported as already loaded. A missing library still shows the failure text in the status bar.